Three places in the rename planner index rows by the paths they hold: the conflict check for shared destinations, the rename-chain planner, and the run forecast. Each builds its own hash map with its own conventions: storing one past an index so that zero means absent, a per-path record carrying the first index, or a map of small arrays that callers sometimes dereference without checking. They should share one way of grouping rows by path hash, with a lookup that simply yields no rows for an unknown name, while duplicate, chain and forecast verdicts stay exactly as they are.

Today the forecast keeps NameIndex as a QHash from a size_t path hash to a QVarLengthArray of rows. enter appends a row under its destination hash for each pass where the operation is Ready, and under its source hash when batch renames happen in place and the rename is not Refused. leave undoes that with a local release lambda that removes the row and erases the entry once it is empty. The readers disagree with each other. update and movesAway check constFind against cend, but weigh and sharesDestination dereference constFind directly and simply trust that the row was entered. weighAll walks every entry and skips those holding fewer than two rows.

The planners do their own version of this. refuseSharedDestinations keys a QHash by SplitPath and stores i + 1 so that zero can mean "not seen yet". RenameChains::plan keys a QHash by SplitPath to a SourceUse that also carries the first index, and later dereferences constFind for every non-refused row. Both hash the full path inside the map, even though the forecast already computes and stores path hashes in its steps. I want one type, included where needed, that holds rows under a hash, with add, remove, reserve, rowsOf (which returns nothing for an unknown hash), forEachShared (which visits only groups of two or more), and find, which takes a hash and a predicate and returns the first matching row or a negative value.

I am not keeping QHash<SplitPath, ...> in the planners because the predicate form puts path comparison in one explicit place. That matches how the forecast already tells colliding paths apart with forEachSamePath and sharing. In the forecast, Holders becomes the new type's row collection and NameIndex becomes the type itself, so most call sites only change their verbs. sharesDestination now takes its holders by value rather than by reference, and I still need to check that this is cheap for whatever rowsOf returns. weighAll drops its early skip of single-row groups, because forEachShared does that filtering now.

In RenameChains, SourceUse loses its index field. Instead I keep a per-row firstOfFile and a uses vector indexed by the first row of each file, and the chain lookup uses the same firstWith helper with the destination path. Rows that do not claim their file leave firstOfFile at -1. The refusal loop then reads uses[firstOfFile[i]] for every non-refused row, just as it used to dereference constFind unguarded. I need to confirm that every non-refused row really passed claimsItsFile, because otherwise that index is -1.

Some edge cases need care. Hash collisions must never merge two distinct paths: find has to keep scanning past rows whose predicate fails, and forEachShared callers must still split groups by path. remove of a row that was never added has to be harmless, since leave mirrors enter's conditions only if a row's state has not changed in between. That probably holds, but it needs a look. Returning empty from rowsOf also turns the unchecked dereferences in weigh and sharesDestination into well-defined reads.

Tests should cover the following. Two Ready operations with the same destination are both refused, one is not, and non-Ready ones are ignored. A file collected twice where at least one row renames it gets DuplicateSource on both rows, while a file collected twice unchanged does not. Chain links point at the first Ready rename of the destination's file. In the forecast, entering and then leaving a row leaves no trace under its hashes, and DuplicateDestination and DuplicateSource come out the same as before across update. If the hash can be forced to collide, two distinct paths under one hash should stay apart.